Drawing many small shapes, such as a plot made of thousands of little polygons or thick lines, is slow, because each drawing call works out the device context's effective clip again from scratch. That work should be done only when something it depends on has actually changed. The speed-up must not alter any output. A clip set with SelectClipRgn, narrowed with IntersectClipRect, brought back by RestoreDC or removed, and a larger bitmap selected into the DC, must each take effect on the very next drawing call, and never on a stale clip.

Today EffectiveClip returns a fresh RectList by value. Each call rebuilds it from the clip region and the visible part, bounded by the device. Every drawing call asks for it, often once per line piece. A plot that draws many tiny polygons pays that cost over and over while nothing has changed. The polygon path adds to the cost by building a vector per polygon and always assembling logical arguments, and Hull allocates vectors even for the eight corners of a thick line. Those are separate trims, though. The clip is the part that risks changing behaviour.

I want DeviceContext to keep the last result along with what it was computed from: device width and height, the optional visible part and the optional clip region. While those stay equal, EffectiveClip hands back a reference to the stored list. The code suggests another route, dropping a cached value inside every setter: SelectClipRgn, IntersectClipRect, RestoreDC, selecting a bitmap, and re-binding a window DC. Each of those is a place to forget, and a missed one gives silently wrong clipping. Comparing by value costs a comparison of two small rect lists, far less than rebuilding, and needs no setter to cooperate. The memo is mutable, so EffectiveClip stays const. The return becomes a const reference, documented as valid only until the next call that changes the clip, the visible part or the device size. Callers that hold the list across such a change still need a look.

The edge cases are the transitions. Replacing one clip region with another of equal size but different place must not be answered from the memo. RestoreDC puts back an older clip after IntersectClipRect narrowed it, which is easy to miss if only setters invalidated. Removing the clip means the device alone bounds drawing. Selecting a different bitmap changes the device size, and width and height are separate keys. A bitmap that only grows wider and then one that only grows taller should each be noticed.

The test pins those cases down. I'll fill with a NULL_PEN and a polygon far larger than the surface, so only the clip decides which pixels change. Two rectangle clips in turn, each followed by a fill in its own colour, show each fill stayed inside its own clip and a point between them stays white. Next I save the DC, intersect down to a corner of the second clip, fill, restore and fill black. The black fill must reach the wider restored area while the first red square survives. Then I drop the clip and expect the far corner filled. I select a 40-wide bitmap and check a pixel past the old width, then a 30-high one and check a pixel past the old height. This probably relies on the canvas reading pixels from whatever bitmap the DC holds.

Cleanup restores the original bitmap, brush and pen, then deletes the brushes, bitmaps and regions, so the test leaves no objects behind.